The benchmark's CPU-time figure is inflated because the helper that waits for the program to finish keeps the process busy while waiting. The measured CPU seconds should reflect only real work, with the event loop idling as it does in normal operation.

RunUntil currently loops calling QCoreApplication::processEvents with AllEvents and a 5 ms cap until `done()` returns true or `limitMs` passes. That call returns as soon as there is nothing left to process, so the loop spins and burns CPU. ProcessCpuSeconds reads user plus system time from getrusage, so the spinning is counted as the program's CPU cost. I want the loop to block instead, so I am passing WaitForMoreEvents.

Blocking has a catch. If no event arrives, `done()` and the elapsed-time limit are never checked again, and the helper can hang past `limitMs`. A local QTimer ticking every 10 ms wakes the loop so both get rechecked. It costs a little overhead but far less than spinning. The 10 ms tick also means the time limit can overshoot slightly, which is acceptable. I need to include QTimer. Callers probably need no changes. A good check is that the CPU seconds measured across an idle wait stay near zero.